The direwolf-backed engine tests each repeat the same set-up: add the stations to a channel one at a time, start it, then open a separate engine client to the other station, connect it and start its session under the right callsign, with error checks at every step. The connected-session test carries its own client member alongside the channel, and failure messages have to stitch the client's frame dump onto the channel's description by hand. I want a test to declare its stations once and get a ready, already-registered client for each station from the channel, with one description that covers everything.

Today the connected-session test builds an empty DirewolfChannel, calls addStation for kA and kB in initTestCase, starts the channel, then points a separate EngineClient member b_ at B's AGW port and calls connectToEngine and startSession(kB). ZENO is aimed at the first station through useEngine(engine->agwPort()). Failures print b_.describeFrames(), and the data frames are sent with send('D', kB, kA, text, 0, 0xF0). The transmit and digipeater tests have the same shape, and the digipeater test even writes engine.ini by hand to reach its own station.

The cause is that the channel only knows about direwolf processes, not about the AGW clients tests attach to them. Every one of these tests has to own a client, keep it in step with the station pointer, and report its frames separately. I want the channel constructed from its station list, and it should hand out both ports and clients by index: agwPort(0) for the station ZENO drives, client(1) for the far station. Its describe() then covers the clients' frames too, so the failure messages shrink to channel_.describe(). Because the headers merge into a single support/direwolf.h, each test that used both includes one file instead of two.

I could keep addStation and just add a client accessor, but building the channel from the station list in its member initialiser lets the test drop the station pointers and the separate EngineClient member completely. In this test a small private b() helper returning channel_.client(1) keeps the body as short as it was with b_.

One piece stays specific to the test. B has to take incoming calls for its own callsign. The old startSession(kB) presumably handled registration. Now I send the 'X' registration frame myself and wait up to 5000 ms for the 'X' reply. That way B is registered before ZENO connects and before stationConnectsAndUsesTheCommands sends its 'C'. I still need to check whether the channel's clients already register on start. If they do, this step is redundant but harmless. If they don't, the 'C' would otherwise be refused.

Other call sites change along with this. EngineClient::send loses the extra zero argument before the PID, so the 'D' frames become send(..., text, 0xF0). In the digipeater test, waitForFrame(isAck) loses its zero timeout, which suggests the timeout now defaults to 0. In the receive test, readWavPcm takes the rate before the error pointer, and the per-station extraConfig for ARATE probably moves into the channel's constructor list. I need to confirm that describeFrames is gone or folded into describe everywhere. I also need to confirm that the channel tears down its clients before its direwolf processes when the member is destroyed.

The tests themselves are what pin this down. The connected test should still show B connecting, hearing the welcome and the replies to each command, and a 'd' frame arriving after Disconnect. The transmit test should still see the 'U' frames from kOwnCall at client(1). The digipeater test should still get exactly one ack. The receive test should now pin the start-up text. After polling the monitor until it is non-empty, it should read "AGWPE engine 127.0.0.1:<port> version 2005.127, 1 radio port: Port1 first soundcard mono" with agwPort(0). That confirms ZENO was aimed at the right station.